The operator can only command one station at a time. Double-clicking a row opens the command menu for that station alone, so powering off or freeing a whole room means repeating the same double-click and menu choice for every computer. I want the operator to be able to select several station rows with Ctrl-click or Shift-click, where a selected cell anywhere in a row counts for that row. A double-click on one of the selected rows should then open a single menu for all of them. That menu should offer only what fits every selected station. Choosing a command should send it to each station and report in one warning the stations that did not get it. A double-click outside the selection should keep its current behaviour and open the menu for just that station.

Today GridDblClick takes the double-clicked model index and resolves it through m_shown to the station the operator saw in that row. It opens the controller for that one station, applies the enabled states and shows the popup. It has no notion of the view's selection. The controller is gaining a group form: open with a list of keys, forGroup, clickAll reporting one GroupOutcome. The widget side needs to feed it the selected stations.

The difficulty is timing. By the time doubleClicked fires, the press of the double-click has already passed through the view's selection handling, and a plain press on a selected row collapses the selection to that row. So at the double-click the selection no longer says what the operator had selected. I plan to install an event filter on the view's viewport and record the selection model's selection and the stations it names on every MouseButtonPress. That record describes the state just before Qt reacts to the press. GridDblClick then takes those saved values with std::exchange, so a stale snapshot never carries into a later double-click. I could try to stop the view from clearing the selection, but that would fight Qt's ExtendedSelection behaviour. Recording the selection is less intrusive. After opening the group I restore the saved selection with ClearAndSelect, so the operator still sees which stations the menu acts on.

Edge cases. A row counts as selected if any of its cells is, so selectedStations collects the distinct rows and maps each through m_shown, skipping rows that name no station. The group path applies only when the saved selection holds more than one station and includes the double-clicked one. A selection of exactly one station, or a double-click outside the selection, opens the single-station menu as before. The controller already reduces a list naming one station to that station. Delivery failures come back together through clickAll. Its callback may arrive on another thread, so it probably needs to marshal back to the widget's thread before showing the warning.

watchSelection also has to switch the view to ExtendedSelection and move the filter when the view changes. The production grid needs to call it, which still needs a look.

The test drives real mouse events into a QTableView, Ctrl-clicking across different columns. It should pin down several things. A double-click inside a three-row selection opens one popup whose controller stations are A, B, C in row order. The enabled states are the intersection, "0-0-0-00-1111" for A unloaded and B and C closed. The first cell is still shown selected. PowerOff reaches only the two connected addresses, and one warning names C as not connected. A second round, where the double-click lands outside the selection, yields a menu for C alone.